The test fake broker cannot show which result queries the engine makes. A test needs to check that an order found long after it was sent is asked for in its own kind and around its own close. To do that, the fake has to keep what it was asked and let a test read it.

Right now the fake's order_result override takes a broker::ResultQuery and hands only q.kind and q.id to the on_order_result hook. It keeps nothing. Any other field the engine fills in, like timing, is lost before a test can check it. The new placement tests cover an order found after a long outage and want to confirm the result request carries the entry's kind and timing. That check is only possible if the fake records each full query.

I'll push every query onto a vector guarded by the existing mutex m_. A const accessor returns a copy under the same lock, because the engine may query from another thread while the test reads. I'm not widening the on_order_result callback, so existing tests that set it keep working unchanged. A test should place the late-found order and then assert on result_queries(): the kind, and that the query's time is near the order's close and not the present.